While the camera is capturing and downloading a picture, the main window still lets the user open a file, paste, drop a file, save, undo or run any edit on the current picture. The download then replaces the picture the user already agreed to give up, so that work gets lost or saved wrongly. During a capture these commands should be unavailable and should refuse if run anyway. Zooming and printing should keep working, and each command should get back its own state once the camera finishes.

Right now CreateActions builds each action on its own. The only switch over them is EnablePictureActions, which reflects whether there is a picture. Nothing follows the camera controller's state, so acFileOpen, acEditPaste, acEditFlip and the others stay live while a capture runs. If I toggled each action's enabled flag directly when the camera goes busy, I would overwrite the state EnablePictureActions or the undo logic gave it. For example, acEditUndo could come back enabled with nothing to undo. A QActionGroup with ExclusionPolicy None solves this: disabling the group greys its members out, and enabling it again restores each action's own state. So I gather open, save, paste, undo and the edits into PictureCommands. SetCameraBusy records CameraBusy and disables the group. It is wired to the controller's StateChanged for the Capturing and Downloading states.

Disabling the actions does not cover code paths that bypass them. btnOpenClick, btnSaveClick, acEditPasteExecute and FileDropDrop can be called directly or through a drop, so each has to return early on CameraBusy. The zoom and print actions stay outside the group. A test should start a slow capture and check several points: the grouped actions are disabled, zoom and print are not, and triggering open, drop or flip changes nothing and shows no dialog. Once the camera finishes, the new picture should be in place, open and save should be enabled again, and undo should still be disabled. A cancelled download should leave the old picture, its bytes and its name untouched.